Pressing F4 on the main window today only opens the interrupt timer window. The user then has to start its timer there before the interruption is timed at all, so time slips away unrecorded. The main window's menu also cannot act on the interruption: its Paste to New TimeCard, Paste to Current TimeCard and Cancel entries do nothing, and their enabled state does not match the interrupt window. F4 should bring the interrupt timer forward already counting. Those menu entries, along with Cancel && Resume, should act exactly like the interrupt window's own, and should be enabled and disabled in step with it.

Right now F4 maps to ToolId::TimerInterruption. In MainWindowHost::run that case only shows and raises interruptTimerWindow(). ToolId::StartTempTimer is a separate command that shows the window and triggers mnuStartTempTimer() without raising it. Besides StartTempTimer, Resume is the only interruption command the menu forwards: it triggers mnuResume() when that is enabled, then hides the window. The paste and cancel ids are not among the ones handles() claims. syncTimerTools only updates the start/pause text and the CancelTimer tool, so nothing keeps the menu's interruption entries in line with the window.

My plan is to bind F4 to StartTempTimer and drop TimerInterruption from handles() and run(). StartTempTimer will also raise the window, so F4 starts timing in one keystroke. I still need to check whether anything else, such as the menu definitions, refers to TimerInterruption.

For the paste, cancel and resume entries, I want one helper, interruptTool, that maps the id to the interrupt window's own QAction. It returns early when no interrupt window exists yet and ignores an action that is disabled. That way the menu can never do more than the window allows. Resume keeps its existing behaviour of hiding the window afterwards. Forwarding to the window's actions is better than repeating their logic in the host, because the window stays the single place where paste and cancel are implemented.

To keep enabled states honest, syncTimerTools will read m_interrupt->tools(), or defaults when there is no interruption. It will copy the start caption and enabled flag onto StartTempTimer, and each enabled flag onto the four other tools. run() will call syncTimerTools at its end, so every command leaves the menu current. Whether the window's own buttons also trigger a sync probably needs a look.

For the tests: the F4 tests should no longer press start by hand. The shortcut table should expect F4 to reach StartTempTimer. The notes test should show that the menu's Paste to New TimeCard is enabled while an interruption runs, pastes the interruption's note into a new TimeCard, and is disabled afterwards.